The key-handling tests carry a long table-driven case that presses each slot of a full key file one by one and checks that only its own flag gets set, held or just pressed. It is heavy to keep in step with the key list, and other suites are being trimmed of per-feature checks at the same time. Drop this case and whatever it alone depended on, so the keys tests stay small and focused, while the short-file case keeps its check that no flags get set.

Today the keys test file has a case, EachSlotSetsItsOwnFlagHeldOrPressed, that loads a full key file and walks a table of slots, each paired with a reader function such as KeyQuit or KeyLineUp and a held bit. For each row it presses the key, expects one flag set, reads it twice to tell held keys from pressed ones, ends the frame, releases, and expects zero. It then presses slot 2 and expects no flag. Storing the readers in the table is the only reason the file includes functional.

I am removing the whole case instead of shrinking the table. A partial table would still have to follow every change to the key list, which is the upkeep I want to avoid. The same cleanup removes similar per-key and per-feature tests in the cover, navigation and panel-engine suites, so a single trimmed table here would be out of step with them. Once the case is gone, nothing in the file needs std::function, so the functional include goes too. I should check that no remaining test uses it.

The neighbouring ShortFilesLeaveZeroSlotsThatNoKeyMatches test must not be touched. It still builds the key state from a missing file, expects an empty KeyTable and ends with SetFlags() at 0. The removed case also checked that slot 2 sets no flag, and nothing here replaces that, so it is probably worth a look whether other tests cover it. The file should still build and the remaining tests should pass unchanged.